The packer library can walk and look up pack archive entries, but it offers no way to write an entry's head. Today the vask-pak tool builds the size, name length and scrambled-name bytes itself. I want the library to provide this writing, so the format stays in one place and writer and lookup cannot drift apart.

Right now WriteEntryHeader in vask-pak assembles the head by hand. It stores the data size and name length little-endian into an 8-byte header, copies the name and XORs it with the bytes of VASK_SCRAMBLE_KEY, then writes both through a CStream. The lookup side lives in the packer library, so this duplicates the format knowledge in the tool. I'll add PackerWriteEntryHead(CStream*, name, nameLength, dataSize) to the header, with a forward declaration of CStream so the header doesn't pull in the stream header. The tool's wrapper then just forwards to it, and its Bytes.h include goes away.

The function copies into a PACKER_MAX_NAME stack buffer, scrambles it, and writes the size and length with WriteU32 and then the bytes. It refuses a null stream, a null name with a nonzero length, and any name over the limit. An empty name needs no copy. Tests should check that heads for a one-byte name, a folder path, a 259-byte name and empty data are byte-identical to the existing Entry helper, and that PackerFindEntry reads back an archive built from them. A 260-byte name and a seven-byte static stream that can't hold nine bytes should both fail.